The hypot entry in the deterministic-function table is the only reference lambda written as a multi-line body with local variables. Every other entry is a single widened expression, which makes the table harder to scan. Hypot should match that style and still compute exactly the same reference values.

Today the hypot reference lambda copies x and y into long double locals lx and ly and returns the square root of lx*lx + ly*ly. The comment notes that long double has the range to square any double. Its neighbours, atan2 and pow, are one-liners that cast their arguments to long double inline. I want hypot in that same shape: cast x to long double and multiply by x, do the same for y, and take the square root. The usual arithmetic conversions promote the second operand, so each product and the sum are still done in long double. The values stay identical for finite, huge, subnormal, infinite and NaN inputs. I keep the range comment and move it onto the entry's first line so the lambda fits on one line.

This goes with the harness change that always compiles the long double precision probe. That probe now gates on a default-zero macro, so builds without the macro still report false. A test should pin that the hypot reference is bit-identical before and after for hypot_sweep, including values near kMax and kMinSub.